Pictures whose file names are not valid text in the system encoding cannot be reliably opened or saved. The name passes through a Qt string on the way in, from the command line or a drop, so bytes that do not decode are probably lost and the program then looks for a different file. Names should travel as the exact bytes the system uses, with a relative name still taken from the folder the program started in. The view and Save should also agree on one picture being open, not keep separate records of it.

Today `MainWindow::openFile` takes a `QString`, makes it absolute with `QFileInfo(path).absoluteFilePath()` and hands `toStdString()` of that to `commands_->openFile`. Every name therefore makes a round trip through Qt's text form. A name whose bytes do not decode in the system encoding probably comes back changed, so the Open is asked for a file that may not exist. The fix is to make `openFile` take a `std::string` of name bytes and keep it that way. The drop handler converts the dropped path once with `nativeName`, and callers that already hold raw bytes, such as the command line, probably pass them straight through.

I still need the relative-name behaviour a shell user expects. I can't go back to `QFileInfo`, because that would put the name back into a `QString`. Instead, I ask `QDir::isRelativePath` about `shownName(path)`. Whether a name is relative depends only on its start, so a display form is good enough for that question even if other characters get lost. When the name is relative, I prefix `nativeName(QDir::currentPath())` and a '/' to the original bytes. When it is absolute, the bytes go through unchanged. Unlike the `QFileInfo` route, the relative case keeps the user's own bytes after the prefix.

Separately, the view keeps its own `FullPicture` and `picturePath_`, while Save works through `QtPictureFiles`. I'm adding one `CurrentPicture`, owned by the window as a `shared_ptr` and given to both `ViewSurface` and `files_`. Because `picture_` is declared before `view_` and `files_` in the header, it is built before either one. The test rig needs `currentPicture()` so that its `CountingFiles` can share the same object. Tests should open a name containing bytes that are not valid text, open a relative name, and handle a drop. They should also check that the view's loupe and Save see the same picture.